The snapshot tool cannot picture the monitoring features. There is no way to show bands soloed or muted, the mono check switched on, or the readout that appears when the mouse rests on a band. So the documentation images cannot show any of it.

Its --set option also accepts only normalised numbers. Values it cannot read silently become 0, and values out of range are silently clamped. The render tool, by contrast, takes values in the parameter's unit ("Haas Band 3=2.5 ms R") and rejects bad ones with a message.

The snapshot tool should take --set values the same way as the render tool and should be able to stage these monitoring states. The fake factory presets it writes should also follow the real parameter count, not a hard-coded one.

Today applyAssignments loops over kParameterSpecs, compares names, and feeds value.getFloatValue() through jlimit into setValueNotifyingHost. A typo in the value becomes 0. An out-of-range value is clamped without a word. A value such as "12ms" reads as 12 and clamps to 1. The render tool now goes through ParameterText for this: findParameter for the name, and parse with PlainNumber::normalised for the value, returning a reading with isInRange() and an error text. I'll use exactly that here. The two tools then agree on what "Haas Band 3=2.5 ms R" means, and the snapshot tool reports reading.error instead of guessing. A bare number stays normalised, so existing invocations keep working.

For monitoring, the processor exposes a monitoring object with setSoloMask, setMuteMask and setMono. I'll set these right after setPlayConfigDetails and before prepareToPlay, so the few seconds of test signal already run with them. The meters then show a soloed or muted state rather than a switch in mid-fade.

On the command line, --solo and --mute take "3,7"-style lists. I'll parse each token strictly. It must be digits only, after trimming, and between 1 and 16. An empty token from "3,,7" reads as 0 and fails the bound. The mask must end up non-zero. A failed parse falls through to the existing "unknown or incomplete option" branch, so the tool stops rather than rendering something other than what was asked. The parser ORs into the mask, so repeating --solo adds bands. --mono only turns on for the exact word "on"; anything else leaves it off, which mirrors how --pencil reads.

Hover is the fiddly part. The readout only appears after the editor sees the mouse enter a band and then fades in over timer ticks. After the signal loop, I'll look up the chosen page with getPage and call mouseEntered with the page and its getFirstParameterIndex() plus the band offset. Then I'll drive timerCallback twenty more times so the fade completes before painting. The band number is checked to lie in 1 to 16 at parse time, so the index stays on the page. I still need to confirm that every page's first index really counts sixteen bands from there.

The fake factory presets are written in installPresets with a literal 65 floats, "i < 64" marking band parameters and "i % 16" giving the band. That silently assumes a layout. I'll loop to kNumParameters and use isBandParameter and bandOf instead, so the bodies stay valid if the parameter list grows. PresetFileFormat::writeHeader takes the body size, so the header follows automatically.

The usage comment at the top needs the new options and the unit form of --set. ParameterText's header has to be included, plus <cstdint> for the masks. A test should pin down several behaviours. A unit value given to --set lands on the same normalised value the render tool produces. Out-of-range and unreadable values now fail with the parser's message. --solo 17, --solo 3,x and --mute 0 are refused. A snapshot with a hover band differs from one without. Realtime safety while the monitoring switches change is a processor concern and probably belongs in the processor's own tests, not here.